When the program is closed while an export is still running, progress updates from the export job can still arrive after Form1::Command9_Click has returned. They then reach the progress dialog, the song list and the captured plan, which are already gone, and the program can crash on exit. Closing during an export should end it cleanly.

Today Command9_Click connects the job's itemStarted, itemFinished and bytesProgress signals to lambdas that capture locals by reference: progress, list, plan and count. The context object is `this`, the form. The form outlives the function. So if the event loop is ended from outside while an export runs, for example because the program is quitting, the function unwinds and the dialog and plan are destroyed. Any queued emissions from the job are still delivered, because the form is still alive, and the lambdas then touch dead locals. The real mistake is the choice of context. The captured state lives exactly as long as the job does, so the job should be the receiver. When the job is destroyed, Qt drops the connection and discards whatever it still has queued.

I could keep `this` and add explicit disconnects before returning, but that has to be done on every exit path and is easy to miss. Making the job the context handles every path at once. The canceled connection already targets the job, so it stays as it is. I should also check that the job's destructor comes after, or at the same time as, any worker finishing. Its destructor is probably where a running copy gets stopped, and the job now seems to have an abort() that sets both m_abort and m_cancel, which looks meant for this shutdown case. A test should pin down that ending the loop mid-export reaches no dialog code after the function returns.